The benchmark that times reading a year of EUR-USD minute bars keeps its data generator and its plain getline/strtod baseline parser to itself. Other benchmarks or tests that need the same monthly bar files, such as timings of the faster price-bar line reading, would have to copy that code, and the copies would drift. The wanted outcome: one shared way to write a year's monthly m1 files and to parse them the simple way. This benchmark should produce the same files, report the same line count and compare against the same baseline as it does today.

Today the benchmark does everything inline. A local monthStart turns a year and month into the UTC start of that month, where month 13 rolls into January of the next year. generate() sets g_symbolDir to root plus "/EUR-USD", creates the year folder, and writes twelve files named m1.MM.dat. Each file gets the CTblPriceBar title line and then one bar for every weekday minute, with prices taken from t % 7919. It counts bars in g_lines. BM_GetlineStrtod reopens those files with std::ifstream. Any line whose date sscanf cannot read, which includes the title, is skipped. It sums the timegm result and the eight strtod prices, then checks the line count against g_lines.

The problem is that this generator and this reference parser are the only copies of that file format and that baseline. The price-bar line reader is now being rewritten to find fields in place and to read the usual time text without the general date reader. That work needs benchmarking against exactly these files and this naive parse. Copying both functions into another benchmark would let the two drift apart, for example in the price formula or the weekend rule, and then the timings would no longer compare like with like.

I plan to move the three pieces into a small shared header, minute_bar_files.h, in a minute_bars namespace. monthStart keeps its meaning, and readWithFxFile keeps using it through a using-declaration. write(dir, year, firstMonth, lastMonth) returns the number of bar lines. parse(dir, year, firstMonth, lastMonth, &sum) returns the lines it read and adds into sum. The month range is passed in so that another caller can use fewer months. Here the call is 1 to 12, which matches today. I prefer free functions with explicit arguments over shared globals: g_symbolDir and g_lines stay in this file, and main fills them from root and from write's return value. I am not turning the helpers into a class or a fixture, because nothing here needs state beyond the directory.

write must still create the year directory, since this file no longer calls create_directories itself; I need to check that it does. The title line must still be written and must still not count as a bar. parse must still skip it and count only parsed bars, or BM_GetlineStrtod fails with "wrong number of lines". The December end bound depends on monthStart(year, 13) rolling into the next year. The weekend test on tm_wday 0 and 6 and the price formula must stay exactly as they are, so the printed count stays about 374,000 and the FxFile runs see the same data. With the parsing and writing gone, this file no longer uses <fstream>, so that include can go.

BM_GetlineStrtod shrinks to one call plus DoNotOptimize and the count check. That keeps the benchmark loop free of file-handling detail and makes clear that the baseline is the shared one. The FxFile benchmarks themselves do not change.

As for verification, the benchmark's own comparison of the parsed line count with g_lines already ties write and parse together on every iteration. A direct test could also pin it down: write a range of months into a temporary directory, then check that parse returns the same count and skips the title. The count should match the number of weekday minutes from monthStart(first) up to, but not including, monthStart(last + 1).